Input boxes are meant to turn any entered text into one line, whether it is pasted, dropped or composed by an input method. A single key event can also carry several characters, including tabs and line breaks, and that path is not covered. It should give the same single-line result as the other entry paths. A test should show that it does, so a regression there gets caught.

The `Enter` helper brings text into a `QLineEdit` through the paste key, the context menu paste, a drop, or an input method commit. `enteredTextBecomesOneLine_data` uses these to check that tabs and breaks become spaces. A key press whose text holds several characters goes through the key handler and not the paste or input method paths, so it can behave differently. The box may filter or drop control characters there, or the flattening may never run. I add an entry kind for this and a data row that reuses the composed-input expectations, so the paths can be compared directly.

To send it I use `QTest::sendKeyEvent` with `Qt::Key_unknown` and the full string. `keyClicks` would split the text into one event per character, which is a different case. The row mixes `\n`, `\r\n`, `\t` and a lone `\r` and expects the same shown text, length and display as the composed row. If the box's key handling does not flatten the text yet, that code probably needs a look as well, but it is not part of this file.